The test simulator's reset only tells each instance that a reset happened. Simulation time stays where it was, and any pending delayed reactivations or synchronisation requests still fire afterwards. A real simulator rewinds to time zero and discards that scheduled work on reset. Until the fake does the same, code under test cannot be checked for how it behaves across a reset. The test model should behave like a real simulator here.

Today ModelSim::Reset is a one-liner that calls DeliverMisc(reason_reset) and nothing more. Because of that, now_ keeps its value, and anything queued in reactivations_ or in the synch and rosynch request lists is still delivered at the next step. I'm moving Reset out of line. It will deliver the misctf first, then set now_ to 0 and clear reactivations_, synch_requests_, synch_next_step_ and rosynch_requests_. Values keep what they hold, and EndOfReset stays a separate call. The order matters. An instance should see the reset while the time is still the old time, which matches a simulator announcing the reset before rewinding. I'll document that order on the declaration.

The test needs an instance that, at time 30, asks for a 50-tick delay and a read-only synchronisation, and then a reset. Afterward, SimTime() must be 0 and PendingReactivations() must be 0. Running EndStep and advancing to 100 must not produce any reactivate or rosynch callback. The recorded times should therefore be exactly {30}, which shows that reset was seen at the old time and that the delay and the sync were both dropped.